The test driver can check one box against another, but it cannot reach the routines that match whole sets of footprints. Those routines find which pairs overlap, which lie within a given distance, and the full table of overlaps. Each needs a command that takes two sets of boxes and prints its result, so that their output can be compared with a plain pair-by-pair reference. The driver also cannot read "nan" or "inf" in box fields or limits. Those values are exactly the edge cases these routines must handle.

Right now `readBox` reads its seven numbers with `in >> value`. A stream does not parse "nan" or "inf" that way: the read fails, and the later fields of the line are probably not read either. That rules out feeding the driver a degenerate box. `readBox` also builds the `core::State` by hand. It sets a position Gaussian, a heading with zero variance and the dimensions, so a test box can drift from the boxes the rest of the code builds. I plan to read each field as a token and convert it with `std::strtof`, which accepts nan and inf, and then build the box with `core::State::box`, the factory the benchmark also uses. That needs `<cstdlib>`.

I want three commands that mirror the functions in `core/footprint_pairs.h`. `overlap_pairs` and `distance_pairs` each take a limit, then N and M, then 7N and 7M numbers, and `overlap_matrix` takes the same without a limit. Reading the two sets is the same in all three, so it goes in one helper that reads the counts and then both lists of boxes. I read the limit as a token and convert it with `std::strtod`, so a test can pass an infinite or NaN threshold and see how the routines treat it. The two pair commands differ only in which function they call, so one branch handles both. It picks `overlapPairs` or `distancePairs` and prints each result as " i j" followed by the value through the existing `put`. That keeps the number format the same as the other commands. The matrix goes out through `putAll` row by row, and the comment at the top of the file lists the new commands with that output.

Edge cases to exercise: N or M of zero, which should give an empty pair list or an empty matrix. Boxes with nan or infinite fields, which must not be reported as overlapping or near. A box paired with itself. Limits at the boundary of the comparison, to see whether the test is inclusive or strict. The order in which pairs come out is whatever the functions return, and the driver leaves it as is, so a reference check should probably compare sorted lists.

Tests should confirm that every pair from `overlap_pairs` over a threshold agrees with the matching cell of `overlap_matrix`. They should also check both pair commands against a brute-force loop over the single-pair `boxes` command. Finally, `box_text` on a box read through the new path should print the same text as before for ordinary finite input.